The emulated machine ignores the mouse. Host motion, pointer position and button events reach the port and are thrown away, so programs running inside never see a mouse. Scripts also have no way to put the pointer at a spot in the mouse driver's own coordinates. The mouse should work from both the window and scripts.

Right now the machine's Port implements mouse_motion, mouse_position and mouse_button as empty bodies, and only key_event is forwarded. The MachinePort interface has one position entry point, and its comment says it takes pixel coordinates of the current mode. That covers two different callers badly. The window knows where the pointer sits in the composed frame it draws. A script wants to name the position the mouse driver reports, which in text mode is 640 by 200 with 8 by 8 per cell. I am splitting these. mouse_position will mean frame pixels, and the port scales them using the current frame's width and height. A new mouse_place will take driver coordinates directly.

Scaling can't happen before the first frame is latched, so video needs a current_frame that returns null until then, and the position call is dropped in that case. The mouse device also needs resetting in attach. The program should initialise the mouse once it enters text mode. Tests should pin down two things: a frame-pixel position maps to the expected driver coordinates, and mouse_place passes its values through unchanged.